Bookmark addresses longer than 255 characters cannot be stored, because the schema parser rejects any text column wider than 255. Today's schema should allow addresses of up to 2,047 characters. Older files with narrower columns should still open and be widened without losing their rows.

Today ParseColumn accepts text, varchar and char columns with an optional size that defaults to 255. It fails the parse if the size is below 1 or above 255. So a schema statement giving the Link column a width of 2047 is rejected outright, before any table can be made or widened. The cap probably copies the old file format's limit rather than any real need. I want to raise the ceiling to a named constant, MaxTextSize, set to 4096. That leaves room for 2,047-character addresses with headroom. It stays bounded, so absurd sizes still fail. The default of 255 and the lower bound of 1 stay as they are.

The widening code elsewhere creates the new table from ColumnSql output, so the parser has to accept that wider width too. Tests should check that Link reports size 2047 after an upgrade. They should also check that a full-length address round-trips and that existing rows and their numbers survive. A size above 4096 should still make the parse fail.